Every place that finds a folder's item chain busy on another workstation builds its own "still changing the items of folder… in library…" warning by hand. The wording has already drifted: one caller drops "still", and the argument forms vary. The warning should read the same everywhere, with only the consequence that follows the dash differing. The folder-chain lock should also sit with the other shared SQL helpers rather than under filing.

Today `WorkDuplicateRow` takes a `FolderChainLock` on `row.Parent` in `row.ParentLibrary`. When `Take()` returns `Busy`, it formats a warning from `lock.Holder()`, the folder number and the library, then appends "its duplicate links are left as they are". About half a dozen other callers repeat this pattern, each with its own arg chain. One of them reads "is changing" instead of "is still changing". The lock already knows its holder, folder and library, so the lock itself should produce the common prefix. Callers then pass only the trailing clause: `StillHeldWarning(suffix)`, with any extra number formatted into the suffix by the caller. That beats adding a free helper, because the lock is the one place that holds all three values.

The header moves to common/sql, so this file and every other user switch their include. The `Busy` branch still returns `RowEnd::Held`. A test should check that `StillHeldWarning` produces the exact text callers used to build: holder, "#folder", library, a dash, then the suffix.